The array descriptor's byte layout is known only through bare numbers scattered across the code. The descriptor reader, REDIM, the routine that clears an array's data pointer, and the code that builds the program-parameters descriptor each use their own offsets: 0, 4, 8, 9, 13, `8 * j` and `+ 4`. If any one of them drifts from the others, descriptors are silently corrupted. I want a single authoritative description of the layout that every reader and writer of descriptors uses, with no change in behaviour. That way the layout can be checked in one place and changed safely.

The descriptor reader takes a span from the descriptor address up to the start of the bounds. It reads the data address from byte 0 and the element size from byte 4. It takes the dimension count from the low seven bits of byte 8 and the dynamic flag from its top bit. It then reads each dimension's lower and upper bound from `bounds + 8 * j` and `bounds + 8 * j + 4`. REDIM writes the bounds through `BoundAddress(j)` and `BoundAddress(j) + 4`. Both REDIM and the clearing helper store the data pointer by writing to `d.address` itself. The parameter-storing code elsewhere hardcodes `descriptor + 9` and `descriptor + 13` for the first lower and upper bound. Each site also knows that the data pointer sits at offset zero.

None of this is wrong today. The problem is that the same layout facts are restated in four places with different arithmetic. The `+ 4` for the upper bound and the 9/13 pair are the easiest to get wrong and the hardest to spot in review.

I will give the descriptor type named offsets for the data address, element size, dimension byte and upper bound within a pair. It gets two address helpers per bound, lower and upper. One pair is a member computed from the descriptor's own address. The other pair is static and takes a base address, because the parameter code only has a raw address and no populated descriptor. Spelling the data-pointer write as base plus an offset looks redundant while the offset is zero. Still, it keeps every field access in the same form, so nothing silently relies on the pointer being first. In the reader I'll also step through the bound pairs by the bound size rather than a literal 8.

For the data-pointer writes I widen the address to 64 bits before adding the offset. That keeps the sum from wrapping in 32 bits if a descriptor sits near the top of the address space, assuming `Write32` takes the wider type, which I still need to confirm. The masks 0x7F and 0x80 and the check against `kMaxDimensions` stay exactly as they are. Renaming `BoundAddress` to a lower/upper pair means every other caller needs a look and an update. The header with the descriptor type needs the new constants. The parameter storage moves to the static helpers.

Tests should pin down that the bytes are unchanged. A descriptor built by hand should read back with the same data address, element size, dimensions, dynamic flag and bounds. REDIM should put lower and upper into the same positions as before and store the new block pointer in the first word. Clearing should zero that word. The parameters descriptor should still hold 1 and the handle count as the first dimension's bounds.